The history dialog does not follow a language switch while it is open. When the user changes the main window's language, the read list's column headers and its outcome text stay in the old language. They should update at once, so the dialog reads consistently in one language.

ReadListModel produces its header texts and its per-row outcome text from translated strings every time the view asks for them. Nothing tells the view to ask again after a language change, so QTableView keeps showing the cached old strings until the next reload. A full reload would fix it, but that resets the model, refetches from the HistoryConnection, and drops the user's selection. I'd rather add a small retranslate() that emits headerDataChanged for all columns from 0 to ColumnCount - 1. It also emits dataChanged for the OutcomeColumn across all rows, limited to DisplayRole. When the list is empty I skip dataChanged, because index(-1, …) would be invalid.

The dialog's language-change handling probably needs to call retranslate() alongside retranslateUi, and that path needs checking. A test should open the dialog in English, switch the language, and compare the window texts, every header, the outcome cell of one row, and the blocks view header. That makes HistoryDialogTester shared across test files.